The process-wide registry of named database connections is being retired. From now on, every service statement runs on the connection it is handed. The Operators test suite still registers its schema as the "default" group and reads the debug flag from that group, so it depends on global state that will no longer exist. The suite should rely only on the connection its context carries. The debug toggle check should then confirm that `/debug` flips logging on that same connection.

Right now the Operators suite opens a `mysql::Db` for its schema and calls `mysql::SetGroup("default", db)` in setup. It clears that with `SetGroup("default", nullptr)` in teardown. The debug test then asserts through `mysql::Group("default")->Debug()`. `SetGroup` and `Group` are leaving the mysql header, so this no longer compiles. Beyond that, it would check a connection the handlers may no longer touch. The Handlers suite now sets `ctx_->mysql = db_` and passes that Db down, so the context is the one place the routes find their connection.

The fix is to drop both group calls and assert on `ctx_->mysql->Debug()`. That pins the `/debug` route to flipping the SQL log on the very connection the context holds, not on some global one. I am not adding a separate `db_` member the way the other suites do, because this suite already keeps a context. I still need to confirm that setup actually assigns `db` into `ctx_->mysql`. Otherwise the dereference is null, and the setup may need that assignment. Teardown resets `ctx_`, which releases the connection, so no explicit clear is needed.